The sync engine hands its per-item options down the whole directory pass as a bare 32-bit flag word. That word passes through the public pair pass, the item run, the pair and file handling, and the directory walk. Any integer fits there, and nothing at a call site says which bits mean what. I want those options carried as a proper typed value, with unchanged behaviour. The engine's class is implemented across several source files, so I also want its header to say which file holds which part. That helps people find their way in it.

Today `dwOption` is a `std::uint32_t` parameter on the public `SyncPair` and on the private `RunItem`, `SyncPairKnown`, `SyncFiles`, `SyncDirectory` and `WalkDirectory`. Each layer forwards it and, presumably, tests bits somewhere further down. Because the type is a plain integer, the compiler cannot tell an option word apart from a count or an error code. A reader of the header cannot see what the flags are. Keeping the integer and adding named bit constants would help readers, but any integer would still be accepted. Splitting the word into separate booleans would lengthen signatures that already carry up to eight parameters.

So I pass one small options value by value, `CSyncOptions`, through every one of these signatures. It is cheap to copy and names its contents. Where that type is declared, and whether a `0` still converts into it, still needs a look. The hardening test still calls its `RunItem` helper with `0` in that slot. Either that helper converts at the boundary, or the type has to accept such a value. I keep the parameter order of `RunItem` as it is, with options just before `strPattern`, so callers only change in the type they pass.

Every definition and caller of these members has to follow: the run over the list and the directory pass, which now sits in its own source file. The code that reads individual bits has to change too, and it probably lives in the file operations and the pair decision. I also add a short note at the top of the header. It lists `SyncRun.cpp` for the run, the log file, summary and sounds, `DirectoryPass.cpp` for the pass over an item's tops and trees, and `FileOperations.cpp` for copy, delete, create and remove with their log lines. It names `PairDecision.h` for the pure decision on a pair of files, so someone reading `CSyncEngine` knows where each member lives.

Behaviour must not move. The existing tests should pass untouched apart from how they spell an empty option set. A test should pin down that each option set at the item level still reaches `SyncFiles` and the walk: a run with some option set should take the same path as it did with the matching bit. A run with no options should behave exactly as one with `0` did.